The window needs a SMART history file, and today nothing decides where it lives. By default it should sit beside the settings file with a ".history" extension, and never in the registry. A user should be able to name the file with -history FILE. A replayed recorded machine must never write into the user's own history unless -history names a file. This rule needs unit tests.

Right now the main program has a local OptionValue helper that tokenizes the command line, treats /NAME like -NAME, and keeps the last value it finds. The history path needs that same parsing, so I am moving it into the shell command-line code as CommandLineOption. It returns an optional, so "absent" stays distinct from "present with no value". OptionValue then becomes a thin wrapper over it. HistoryFileName checks -history first, so an explicit file wins even alongside -replay. If -history has no file, it gives an empty name, which means no history. A -replay without -history also gives an empty name. Otherwise the name comes from the settings path with its extension swapped for ".history".

The edge case to watch is a dot that sits only in a folder name. The extension must come from the last path component only, so "C:\v1.2\vexa" becomes "C:\v1.2\vexa.history". The tests should pin down these cases:
- the normal swap of the extension;
- a dot that appears only in a folder;
- -replay, including the upper-case /REPLAY spelling;
- -replay together with -history;
- a repeated option, where the last one wins and a quoted value is accepted;
- a bare -history at the end of the line.